The end-to-end tests can't check what Tessly does when a write fails, for example on a full disk. The test runner should be able to cap how large the files Tessly writes can grow. Tessly's stderr should show up in the test output rather than being discarded. Every run should be checked for a clean exit, not just the runs whose tests remember to check.

Right now RunTessly forks Tessly with no controlling terminal, pipes in the input and collects the output, and sends stderr to /dev/null. So a sanitizer report or crash message disappears. Whether the exit status gets checked is up to each test: the bitmap, GAF-mode and command-line tests each carry their own EXPECT_EQ(run.status, 0). I'd like a defaulted rlim_t fileSizeLimit parameter in the header, which means that header needs sys/resource.h.

When the limit is nonzero, the child sets RLIMIT_FSIZE to that value. It also ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. That lets tests exercise the write-error paths. Zero leaves the child untouched. I'll stop redirecting stderr so it is inherited from the test. Tessly probably exits 0 on every path, so RunTessly itself can expect status 0. The per-test checks then become redundant and can go. A test should pin down that a limited run reports the write failure and still exits 0.